The IniFile ReadingRules test spreads its case table over one row per case, so the table is long and hard to take in at a glance. Cases that belong together, such as the two case-insensitivity lookups and the three buffer-size cuts of the name key, should sit side by side. The formatter must leave that hand-made grouping alone, and the rules under test must stay exactly the same.

Today the cases array in IniFile.ReadingRules holds one brace-initialised row per case. Each row gives a section, a key, a default, a buffer size and the expected string, and the loop runs each one through Get and compares with EXPECT_EQ. Several rows only make sense together. The lowercase and mixed-case lookups both show that names compare without case and that the first match wins. The name key is read with buffers of 6, 1 and 0 to show that a buffer of n holds n - 1 characters. I want to pack related rows onto shared lines so the table reads as groups. The first-section-only row for comm and the row for missing with a buffer of 4 stay on their own lines. I'll move the case-insensitivity comment onto the merged line, shortened to fit. The comment on buffer size stays above its group.

Packing alone won't last, because clang-format would reflow the array back to one element per line. So I'll wrap the entries in clang-format off and on markers inside the initialiser. Reformatting the whole file another way would be the wrong tool for a local layout choice. The case values must stay exactly as they are, so nothing the test checks changes. The real check is that the table still has the same rows after regrouping, none dropped or duplicated, and the test behaves as before.